Today the decision to retry a job after a network failure depends on the words in its error sentence. An unexpected wording of a real network fault is therefore not retried. A non-network error whose text happens to mention "timeout" or "503" can be. Retrying should instead follow what actually went wrong. The error text should only label the failure.

The header for retryable_network_error says it decides which failures are the network's fault. It matches lower-cased text for time-outs, refused or reset connections, failed look-ups, and HTTP 429 or 5xx. That makes retrying hostage to phrasing. Producers that already know a fault is passing, such as the range fetcher on a transport failure or yt-dlp's 429, still have to encode that in prose.

I'm moving the decision onto the error's kind. Network faults get their own kind, and network_fault() also counts Io errors with ETIMEDOUT, ECONNRESET, ECONNREFUSED, ENETUNREACH or ENETDOWN. Rewording the matcher wouldn't fix this, because it would keep reading words. The text matcher stays because the outcome's failure code still labels failures by their sentences. This header should say only that, and should point at network_fault for retrying. The test should pin that a network error with odd words is retried, and that failed or message errors that mention a timeout or 503 are not.